The program's message boxes, error boxes, confirmations, question boxes, the About box and the progress dialog each open as a separate top-level window, parented to whatever window or modal dialog happens to be active. The screens should instead live inside the program's one main window, so every box should appear there too, modal within it, and close when the code that asked for it is done with it. The system file choosers are real windows of their own and should stay that way, but they should sit above the program's window while it is shown.

Today every entry point of QtUiService builds its dialog with ownerWindow() as the parent. That returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). It then calls exec(), or for progress it calls show() from the ProgressDialog constructor. So each box is a free top-level window stacked over the active one. That made sense while every screen was its own window. Now that the screens are hosted inside a single program window, a box floating outside it looks wrong, and its modality covers the whole application instead of the desk the user works on.

My plan is a small helper, runInProgramWindow. It hands the dialog to the program window with take() and then runs exec(), so the calling code keeps ownership through its unique_ptr or stack object. The box goes away when the caller drops it. I create the boxes with a null parent rather than ownerWindow(). take() links a dialog that has a parent widget to that parent's destruction and deletes it then. With a caller-owned box that would risk a double delete, and the parent no longer means anything for placement anyway. AdminStandardConfirmDialog and AboutBox are built without a parent for the same reason. ProgressDialog loses its parent argument entirely and calls take() on itself just before show(), so it is modal inside the program window for its whole life.

ownerWindow() stays, but only for the system choosers, probably the pick-file functions. Its fallback changes: after an active modal widget, it prefers the program window when that window is visible, and only otherwise uses the active window. One thing still needs a look. Boxes shown inside the program window may or may not count as QApplication::activeModalWidget(). If they do not, a chooser opened from inside such a box would be parented to the program window rather than the box. That is acceptable, since both end up above the program window.

Other code depends on the old top-level model. The test harness that walks a window's captions has to decide membership with the program window's notion of which screen a widget belongs to, not w->window(). The lookup of modeless screens by object name has to iterate the program window's screens rather than QApplication::topLevelWidgets(). The watcher that rejects stray modals needs an innermost-modal helper instead of activeModalWidget(). The per-test cleanup should report and hide any screen left in the program window, and it should not complain about the program window itself, which persists across tests.

Tests should pin down several things. Each box type lands among the program window's screens and is modal there. exec() still maps its buttons to the right answer, for example Retry for the error box and Yes/No/Cancel for the question box. No extra top-level window appears. The box is gone once the call returns. A progress dialog is hosted in the program window from construction until destruction. A file chooser is owned by the program window when that window is visible.